The K5 model class repeats almost every setter and getter of its components as a forwarding method of its own. The result is a very large interface that has to grow each time a component does. Callers, such as this tool's main that sets up Ethernet and WiFi addresses, should reach each component's own operations directly. They must still hold the model's lock while doing so.

In main, for an Ethernet or WiFi listener, the code calls model.SetEthernetAddress or model.SetWiFiDhcpAddresses. Each is a K5Model wrapper that takes the model's lock and then calls the network component. The model header is dropping those per-component forwards and replacing them with With(). With() hands a callable a K5Parts view (references to identity, settings, jig, dio, analog, calibration, network and stream) under the same lock. So these call sites have to move. Exposing raw component references without the lock would break the promise that a server thread can drive the unit while a test thread inspects it, and that is why the access goes through a lambda.

Here the calls become parts.network.SetEthernetAddress and parts.network.SetWiFiDhcpAddresses inside With(). The lease is a local captured by reference. That is fine because With() runs the lambda synchronously. The byte-order conversion with ntohl stays as it is. The tag logic is untouched. The tests are being rewritten the same way, and they should still show that the network component hands out DHCP leases in turn and reports the addresses set.